Keyboard shortcuts in the element view pane do not reliably behave like standard Windows accelerators for the pane's element menu. Some key combinations may not fire, or may fire when they shouldn't. The pane should honour the accelerator table defined for that menu the way Windows normally does. Separately, the analysis-results branch of the tree should list every defined result kind, not a fixed count.

In `PreTranslateMessage`, shortcuts currently go through a hand-rolled path. The code looks up an accelerator resource through `qor::gui::FindAccelResource(IDR_ELEMENT_MENU_ELEMENT)` and walks the entries itself. It compares `a.key` to `wParam` and checks Ctrl, Shift and Alt from `GetKeyState` and `WM_SYSKEYDOWN`. On a match it sends `WM_COMMAND` with the command id. This duplicates what the system already does, and does it less completely. It never looks at `FVIRTKEY`, so entries meant as character accelerators are compared as virtual keys. Its modifier logic is also its own guess, not Windows' rules. I'd rather load the table with `LoadAccelerators` from `AfxGetInstanceHandle()` and hand the message to `TranslateAccelerator` on `m_hWnd`, returning TRUE when it handles it. The command still reaches the pane as `WM_COMMAND` flagged as an accelerator, as before. Loading on each keystroke is cheap because the system caches loaded resource tables, and that handle needs no destroy call. I should check whether `FindAccelResource` still has other callers, since it probably becomes dead here.

`FillResults` hard-codes `kind < 5`. That breaks silently if `kResultNames` grows or shrinks, so the bound should come from `std::size(kResultNames)`. Tests should check three things. Each Ctrl, Shift and Alt combination in the table triggers its command exactly once. A key with the wrong modifiers falls through to `CDockablePane`. The results branch shows one item per entry in `kResultNames`, each mapped to its index in `m_mapResultKinds`.